The log player in devsim reaches into the Vector XL driver's headers for the candump log format and the virtual-bus line splitter. That couples the simulator to the XL layer for code that has nothing to do with XL. The log player should depend only on shared, neutral libraries for log parsing and the virtual-bus wire format.

Right now the player includes xl/candumplog.h and xl/virtualcanwire.h. It keeps its splitter as an xl::wire::LineSplitter and its pending frame as an std::optional<xl::candump::Frame>. The virtual-bus pieces are moving out of xl: the link and its wire code go into a virtualbus namespace, and the frame struct they carry becomes bus::Frame. The candump parser is getting its own canlog home. Once that happens these includes and type names break, so this header has to follow the move. The XL channel will then consume virtualbus like any other client, instead of owning it.

I only rename things in this file. The splitter becomes virtualbus::wire::LineSplitter. The parsed line becomes canlog::Record, which is what the log parser now returns in place of xl::candump::Frame. The player's fields, its chunking, and its timing state stay as they are. The implementation file probably needs the same renames, and I still need to check how it reads fields off the record. Build targets will have to link the new libraries. A test should check that playing a sample log gives the same frames and timing as before.